The call-card test for a refused check no longer matches how the call editor behaves. It writes the order number straight into the call table and expects a refusal for an unknown customer typed into the customer field. Pressing OK while the caret is still in that field is now meant to take the typed key as leaving the field would, so that path may no longer refuse. The test should work the dialog as a user does, cover refusals that still happen, and check both what the call being edited holds and what the printed card shows.

Today `callCardAfterARefusedCheck` picks "Pending" in `cbxStatus`, then sets `OrderNumber` to "PO-99" directly on `dmlGlobals->tblCall`, types "NOBODY" into `edtCustomerID` and clicks `Button1`. It expects exactly one message box whose text starts with "A customer could not be found", shown before the preview. It then reads "Busy", "PO-99" and "12345" off the card. Writing the order number into the table skips the dialog altogether, and the focus is never really moved, so no exit handler runs the way it would for a person.

The editor now settles a typed serial number or customer ID when OK is pressed with the caret still in the field (`FinishFieldEntry` runs `SettleSerialNr` and then `SettleCustomerID`). So the customer ID typed last is handled as if the field had been left. The look-up tests suggest that an unknown ID left in that field is added as a new customer rather than refused, so "NOBODY" is probably not a refusal any more. I still need to confirm that path, but either way the test should pick a refusal that stays true. I see two: an unknown worker number, and a customer ID that has been emptied. I'll make the test data-driven, with the field typed into last, its text, and the full refusal text. Comparing `dialogs.texts()` to a one-item list checks the exact wording and that only one box was shown, which replaces the count check plus `startsWith`.

Every value should go through the dialog. I'll add a small `Enter` helper that clicks the tab of the `pgcMain` page holding the control, but only when that page is not already the current one. It then gives the control's focus target mouse focus and checks with `QCOMPARE` that `QApplication::focusWidget()` really is that target. For focus to be real, the editor window has to be active first, so the lambda calls `activateWindow()` and waits with `qWaitForWindowActive`. This needs `QApplication`, `QTabBar` and `QTabWidget`. The order number is then typed into `edtOrderNr`. The last field is found by object name with `findChild<TDBLabeledEdit*>`, so one body serves both rows.

After OK is refused, the dialog stays open. That is the moment to read what the call being edited holds: `Status`, `OrderNumber` and `MeterReading` from `tblCall`, collected into a list. I have to capture these before clicking `btnCancel`, because Cancel probably discards the edits. The lambda then ends with Cancel so the edit returns normally. The lambda now captures by reference to fill that list.

The expected values pin down the point of the test. The call being edited holds "Pending", "PO-99" and "12345", so what was picked and typed reached the record by the time the card prints. The card still shows the stored status "Busy", while the order number prints as "PO-99" and the meter reading as "12345". `messagesBeforePreview` stays at a single message. A few edge cases are worth noting: an emptied customer field has the empty string as its text, and the status combo and order field may sit on different pages from the worker or customer field. The tab click in `Enter` covers the second case.

Other test files are changing in the same way to expect keys to be found whole. Those are separate, and this test only needs its refusal cases and its way of driving the editor brought up to date.